The test sources and the command-line tool's help text no longer match the project's clang-format style. In the file-dialog test, a selection call runs past the column limit. The parameterized suite's arguments are wrapped in a way the formatter would not produce. Other files have the same kind of drift. A format check, or running the formatter locally, turns into noise that buries real edits. The sources should come out exactly as the formatter writes them, with no change in behaviour, test names, parameters or expected results.

In the file-dialog test, the lambda that picks the "noext" row calls setCurrentIndex with ClearAndSelect and Rows combined on one line, and that line is longer than the configured column limit. INSTANTIATE_TEST_SUITE_P(Filters, PlatformFileDialog, ...) breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest after the parenthesis. Neither form changes meaning. They are simply not what clang-format emits, so every run of it rewrites them.

I want to re-run the formatter and keep what it produces, not hand-wrap these spots. Hand-wrapping could still disagree with the tool and leave the check failing. The selection flags split after the | and QItemSelectionModel::Rows starts four columns to the right of where QItemSelectionModel::ClearAndSelect starts. Each DialogCase (HexSource and CodImage) is broken so its filter string, expected filter names and expected listings each sit on a line under the aligned braces. kEverything stays as it is, and the name-generator lambda only moves over to the aligned column. The same pass touches the COD copy cases, the round-trip size cases, the convert cases and the help string in ToolHelp. In ConvertCase it splits the adjacent "\x7F" "ELF..." literals onto separate lines, which is harmless because they still concatenate to the same bytes.

The edge case to watch is non-ASCII text. The "Код V6120" filter strings and the "Открыть" help line must keep their exact bytes. A re-encode would quietly change which filter the dialog shows. Verification is that every test still builds and passes under the same parameterized names, such as HexSource and CodImage, and that a second formatter run makes no further changes.